When I save a message from a PST file as a message file, a message that Outlook wrote (one without a MIME source of ours) loses content. It goes through MIME first, so only headers, plain text, HTML and attachments survive. Named and other MAPI properties, recipient details and attached messages are dropped. Such a message, if unchanged, should be written with all its own properties intact. Its transport headers should also be the ones Outlook stored, or none.

Today `PstItem::loadMime` returns the stored source when the message has a source tag of ours. Otherwise it reads the message with `readMessage` and turns it into MIME through `mimeOf`. `PstItem` does not override `SaveAs` or `headerBlock`, so it uses the `MimeItem` behaviour and goes through that MIME. For an Outlook-written message this loses everything `mimeOf` does not carry: named properties, recipient properties, embedded messages and the rest.

I'll keep the whole content next to the MIME. In the same branch of `loadMime` where `readMessage` already runs, I'll convert the message into a `msg::MessageData` using the file's name map, and keep it in a shared pointer on the item. That avoids a second store read. `SaveAs` and `headerBlock` call `source()` first, which fills the pointer if the source is not open yet. They use the kept content only when it exists and the item is not `changed()`. In every other case they fall back to `MimeItem`, because edits are tracked in the MIME/record path, not in the raw properties. `Save()` must reset the pointer, because after `replaceMessage` the message carries our source. For headers I'll take `PR_TRANSPORT_MESSAGE_HEADERS`, which is empty when Outlook stored none.

Edge cases: a PST message does not carry a store support mask, so the message file needs `STORE_UNICODE_OK` set when it is absent. Named ids that the map does not name get dropped. The received time is passed only when it is valid. This needs `namedProperties()` on the message store and a `fromPstMessage` conversion. Tests should cover these points:
- A saved Outlook message keeps named properties and embedded messages.
- An edited one goes through MIME.
- After `Save()`, the kept content is no longer used.